When tap levels change in beginCall, the wide and narrow paths each repeat the same bookkeeping afterwards, and nothing says that the wide path relies on that order. I want one path for changed levels that keeps today's behaviour and makes the order obvious.

Today beginCall checks levelsChanged twice. When wide is set, it calls aimLevelsWide, copies snapshot.tapLevels into appliedLevels and sets appliedTapCount to n. Otherwise it fills levelTargets, clamping each level to 0..1, mapping non-finite values to 0 and zeroing taps at n and beyond, then does the same copy and count update. The reason for the order is easy to miss: aimLevelsWide compares against the levels applied last time, so the copy must come after it. I'll put both under one levelsChanged block, choose the wide or narrow fill inside it, and follow with a single copy, plus a comment stating that order.

This only restructures the code. The conditions, clamping and copy stay as they are, and levelTargets is still left unfilled on the wide path. A test should check three things. In wide mode, a change in levels still aims from the previous levels. In narrow mode, the targets are clamped, non-finite values become zero, and taps beyond n are zero. Unchanged levels and count leave appliedLevels untouched.